The reader factory picks a reader and configuration resource only from a file's name. It uses panel TSV for combinedvariantoutput.tsv, single-row TSV for smn.tsv and gba.tsv, and for .json it picks paraphase when the path contains "paraphase", else targeted. A file whose name doesn't follow these conventions cannot be read. A paraphase JSON without "paraphase" in its path is quietly read as targeted JSON, which gives a wrong extract. Callers should be able to state a file's kind (panel, smn, gba, targeted, paraphase), with an unknown kind rejected clearly. A JSON file that is plainly the other JSON kind should be refused with a message that says how to fix it.

Today get_parser lower-cases the path and select_reader walks a fixed chain of suffix tests. Each branch calls make_reader with a literal reader class name and resource name. Anything unmatched returns an invalid object, which becomes "Unsupported file type". The JSON branch decides between paraphase and targeted only by whether the lowered path contains "paraphase". There is no way for a caller to override this, and no check that the document actually matches the resource chosen.

To let a caller name a kind, I need the five pairings as data rather than as string literals spread across branches. I'll make a small table of FileKind entries (name, reader, resource), look a given kind up by exact match, and have the name-based path return an index into the same table. get_parser gains an optional kind that defaults to None. When it is given, it is validated first and then wins outright over the name. I also want a module-level check_input_kind so that the request-handling code can reject bad kinds before anything is read. That code will look it up on the factory module, with the same wording as get_parser's error. An unknown kind, or a non-string, gives a ValueError that names the file, shows the repr of the kind and lists the accepted kinds.

For the guessed JSON case I'd rather not guess harder from the name. I can compare the document against what each configuration actually reads. configured_keys collects, lower-cased, each section's own name, its "json_key" and its "json_keys". The sets unique to each kind are the evidence. For targeted I add "sample" and "sampleid" as identity keys, since those mark targeted documents. The refusal is deliberately conservative. It fires only when the document has at least one key unique to the other kind and none unique to the guessed kind. A mixed or empty document, or one that isn't a dict, passes through unchanged. Comparisons are case-insensitive, and non-string keys are ignored.

The file is not read at factory time, so the check can't run there. I'll attach it to the reader as a document_check callable. It captures the path, the reader's section_config and the guessed index, and is invoked when the document is decoded. The reader base probably needs to call document_check if it is present; that still needs a look. The check runs only on name-guessed JSON. An explicit kind means the caller has vouched for the file, so no check is attached. The error message names the guessed kind and the found keys, and suggests "--input <kind> <path>". That CLI form has to exist in the entry point, and I still need to confirm it.

Edge cases to keep: a non-string path still fails at lower() with the host's error, outside the converted region. Resource-load errors from make_reader still become the chained RuntimeError. Loading the other kind's resource happens inside the check, so a failure there surfaces at read time rather than as "Failed to load config". The docstring and signature need updating to describe kind and the refusal.

Tests should pin down these cases:
- Each explicit kind selects its reader and resource whatever the file name, including a ".txt" name.
- An unknown kind gives a ValueError naming the path and listing the kinds.
- check_input_kind accepts all five kinds.
- A targeted-named JSON with only paraphase-unique keys is refused on read, with the message.
- The same document with any targeted-unique key, or with "sampleid", is accepted.
- An explicit paraphase kind reads it without complaint.
- Name-based TSV selection is unchanged.